The texture code saves and restores GL state by hand in every function: the 2-D binding, unpack alignment and row length, texture enable, env mode, filters and blending. Each routine repeats a slightly different copy of that bookkeeping, and the stroke, font and framebuffer code repeat it again. This is easy to get wrong, for example on an early return or when one routine restores in a different order. I want each routine to leave the caller's GL state exactly as it found it, with that guarantee written once and shared. Drawing and upload behaviour should stay the same.

Right now the texture routines guard GL state in two ways. Three file-local RAII classes cover part of it. `BindingGuard` saves `GL_TEXTURE_BINDING_2D` and rebinds it on destruction. `UnpackAlignmentGuard` forces an unpack alignment of 1. `RowLengthGuard` sets `GL_UNPACK_ROW_LENGTH` from the stride. The draw paths do the rest inline. `drawQuad` and `drawQuadTexels` read whether `GL_TEXTURE_2D` is enabled and what the env mode is, enable texturing, bind, force `GL_MODULATE`, draw, and then restore by hand at the end. `drawQuadTexels` also reads the min and mag filters, switches them to `GL_NEAREST`, and writes them back after `glEnd`. The opaque branch of `draw` checks `GL_BLEND`, disables it, and re-enables it only if it was on before.

The problem is duplication rather than one wrong line. The stroke drawer and the FBO allocation carry their own copies of the same save and restore code. Every copy must keep the restore in step with the setup, and any return added between the two would skip the restore. The guards also belong to this file alone, so other files cannot reuse them.

I want shared scope types in the `ofgl` namespace beside the existing `BlendScope`. `TextureBindingScope(id)` saves the current 2-D binding, binds `id`, and restores the old binding. `UnpackScope(rowLength)` covers both the alignment of 1 and the row length, because the only upload path always sets them together. `TextureDrawScope(id)` bundles the enable, the binding and the `GL_MODULATE` env mode that both quad draws set up. `TextureFilterScope(filter)` saves and restores the min and mag filters of the bound texture. For the opaque branch, `BlendScope` with an `Off` mode replaces the hand-written disable and enable. I prefer these purpose-built scopes to one broad guard such as `glPushAttrib`. The narrow ones restore only what each routine touches, and the stroke and framebuffer code can reuse them directly.

Order matters in a few places. In `drawQuadTexels` the filter scope must be built after the draw scope. Filter parameters apply to whatever texture is bound, so on exit the filters have to be restored while `id_` is still bound, before the old binding returns. Reverse destruction order gives exactly that. In `allocate`, `glGenTextures` must run before the binding scope, because the scope binds `id_` when it is built. In `loadData`, `allocate` can run first and opens and closes its own scope, so the outer scope must start after that call. The row length is still `strideBytes / bytesPerPixel(glFormat)` when a stride is given, and 0 otherwise.

Once the scopes exist, the three local guard classes can go. `bytesPerPixel` and `pixelFormatFor` stay. The stroke drawer, the font code and `ofFbo` should switch to the same helpers so there is a single source of truth. That includes a client-arrays scope, a framebuffer scope and a clear-color scope, which belong in the same header. I need to check that `ofGLState.h` is included in every file that uses these scopes.

A test should set a distinctive starting state: another texture bound, `GL_TEXTURE_2D` disabled, a non-modulate env mode, an unpack alignment of 4 with some row length, `GL_BLEND` on, and linear filters on `id_`. It should then call `allocate`, `loadData` with and without a stride, `drawQuad`, `drawQuadTexels` and the opaque `draw`. Afterwards every one of those values should read back unchanged. That covers the filters on the drawn texture, and the blend state both when it started enabled and when it started disabled. Uploaded texels and the drawn output should match what the old code produced.